The editor's randomized event sequences can hold or lose the server's answer to a request, but never the request itself. So one case goes untested: a read that stalls on its way to the server while the server's own pushes still arrive. Then the page should dim, keys typed before it dims should still count, and a colleague's change to a form with edits should still be asked about. I want sequences to cover this case, with clear logs of what was held. I also want fewer spurious differences after a box closes or the active window changes, and more fixed CI seeds.

Today `Fate` has three values, `Comes`, `Held` and `Lost`, and all of them describe the answer. `colleagueSaves` arms the fate on `driver_trInfo` and lets the colleague write. It returns early when the program is offline or `m_held` is set. Sometimes, for `Held`, it types keys while the read is in flight, detected by `programSent` rising. The proxy can hold an answer, but nothing makes it hold an outgoing request. A stalled request is a different situation from a held answer: the server keeps pushing changes to the program while its own read has not gone out yet.

I am adding a fourth fate, `Slow`, which asks the proxy to hold the request (`holdRequest("driver_trInfo")`) before arming. `FateNames` has to be reworded because it now describes either the answer or the request. The log strings in `returnKey` and `answer` then drop their "answer" prefix, the one in `colleagueSaves` drops its "of it", and all let the name carry it. While a request is held, `m_held` still dims the page, and a new `m_requestHeld` records which kind of hold it is. `release()` logs "the held request goes" or "the held answer comes" to match. It clears both flags, and so does `noteLoss()`.

`Slow` only makes sense when keys can be typed into a focused Essentials field in an active editor. Otherwise I downgrade it to `Held` rather than drawing again. For the typing window I cannot wait on `programSent`, because the held request probably never counts as sent. I wait on the form's `isBusy` instead, with `busyDelay` pushed far out so the page does not dim before the keys go in. After typing I set both flags and require the page to dim, failing with "the page did not dim while the read was held on its way" if it does not.

The subtle edge is a colleague saving while a request is held. `nextEvent` only calls `colleagueSaves(Comes)` in that state. Before, `m_held` meant returning at once, and for a held answer that stays true. But with a held request, the push still reaches the program. So I compute `asks` (dirty and no open box) before the write. If the form had edits, a question must appear. Either way `m_known` catches up with `m_changes`, since the push carried the change. The draw in `nextEvent` gives `Slow` about one chance in six (`bounded(6) == 5`) when the event is otherwise eligible.

Two nearby sources of drift get tightened. After `answer()` closes a box, the editor's window may not yet have its keys back, so the next event could be drawn from a different state. I wait briefly for the editor to be active or another box to open, and only log if neither happens. In `otherWindow` and `editorBack`, leaving a day makes the Sessions list get fetched again, so when online and not held I `settle()` after activation. Unrelated cleanup: `fail()` can build the event list with a single `join("\n  ")`, and the unused `m_essentialsIndex` goes.

What the sequences must pin down: a held read still lets typed keys register, and the page dims while it waits. A push that arrives during the hold asks about a dirty form, and releasing the hold brings the page back in line. With the new branch there is more ground to cover, so I raise the fixed CI seeds from 16 to 24, and from 4 to 5 where the time factor is above 1.